The campaign screen tests can only use the stock background picture, which probably does not fill the whole page. Tests that check what a notice or other overlay leaves behind after it closes therefore cannot tell a cleanly restored page from a stale one where the background is missing. Tests need a way to install a campaign screen whose background fills the page, while every existing test keeps working unchanged.

Today installSoldiers builds the archive through installArchive. It adds the campaign screen files and the soldier records for every id below 48 except 5, 30 and 47, and applies the optional `edit` callback. The campaign screen's background is whatever picture the fixture archive already holds. I want some tests to draw on a page whose every pixel comes from the background, so that anything left over on it, such as a notice that was not wiped, shows up. I add a second parameter, `fullPicture`, that defaults to false, so no existing caller changes. I keep the picture number in one class constant, 9, rather than repeating a literal.

When the flag is set, I build the name from fx::pictureName plus ".pic". I remove that entry from the writer first, since the archive probably already holds it, and then add fx::fullScreenPicture in its place. This needs the screen_files fixture header. I still need to check that addCampaignScreenFiles, which runs after the swap, does not write picture 9 again and undo it. The tests that use the flag should pin down that the page after a notice closes matches the full background.